The workspace model does not know which point is chosen, so an undo cannot bring the choice back. After the chosen point is deleted, undoing the deletion restores the point but it is no longer selected. "Изчисти" also has no proper name in the undo history. When closing, the program cannot tell whether the work has changed since the file was opened or saved. The chosen point should be part of the work, restored together with everything else on undo and redo. Every view should be told exactly what changed, in a consistent order. The program should be able to tell reliably whether work loaded from a file, or saved to one, has changed since then.

Right now the model owns the points, the report, the result and the counts, but not the chosen point. Telling the views what changed is spread out. `InsertPoint` and `RemovePoint` take a `Shown` flag and emit either `PointAdded`/`PointRemoved` or `PointsReplaced`, wrapped in `Changing` to catch a result change. `Restore` emits `PointsReplaced`, `ReportChanged` and `CountsChanged` every time, and `ResultChanged` only when the result moved. So the commands, which call into these, decide the signals. The undo stack is exposed non-const, so the window's undo and redo actions drive the stack directly. A `WorkspaceSnapshot` carries no choice, which means an undo can never put it back.

I want the chosen row to live in the model as `chosen_`, with `kNone` for no choice, and to travel inside the snapshot. The commands should only change state: `Insert` and `Remove` set the points and the choice and emit nothing. Each model operation then takes a small `Told` record of what the views last saw (the choice, the report text, `Result()`, and both count maps) before acting. Afterwards `TellChanges` emits only what differs. The structural signal (`PointAdded`, `PointRemoved` or `PointsReplaced`) comes first, and only then `ChoiceChanged`, because the choice is a row into the points the lists must already show. `Undo` and `Redo` wrap the stack in the same way through `Retrace`, and do nothing when the stack cannot move. I prefer this to keeping the emits inside `Restore` and the commands. There the commands would have to know about the choice's signal order, and `Restore` would keep emitting `ReportChanged` and `CountsChanged` even when nothing changed.

Because the stack's own `undo()` no longer tells anyone anything, the window's undo and redo actions must be disconnected from `QUndoStack::undo`/`redo` and connected to the model's `Undo`/`Redo`. The actions stay as created by the stack so they keep its texts and enabled state. The non-const `UndoStack()` goes away so nobody bypasses the model again. The commands' own file also needs updating for the new `Insert`/`Remove` signatures, and the command headers collapse into one include.

`Replace` needs care. A replacement that differs only in the choice, for example opening a file that holds the very points already shown, with a point chosen and no report, should still clear the choice but must not become an undo step. So I compare the snapshots with the new choice overwritten by the old one. If that copy equals the old snapshot, I restore without pushing anything, and the choice then goes to `kNone`. `Replaced` always sets the choice to `kNone`. With "Изчисти" getting its step text "изчистването", the separate clear command with its empty step is no longer needed.

For the unsaved state I lean on `QUndoStack::setClean`. Opening a file via `ReplacePoints` marks the work as saved, and so should saving (the save path still needs checking). `Unsaved()` is true only when the work has a file and the stack is not clean. That way a fresh session with no file never asks on close, and undoing back to the opened state counts as unchanged. `Choose` clamps an out-of-range row to `kNone` and emits only on a real change. `DeleteChosen` goes through `DeletePoint`, which refuses when nothing is chosen.

Tests should pin down the exact signal sequences. Choosing emits `ChoiceChanged(2)` once, even if repeated. Deleting the chosen point emits `PointRemoved(2)` and then `ChoiceChanged(-1)`. Undoing that emits `PointsReplaced` and then `ChoiceChanged(2)`. "Изчисти" with a choice emits `PointsReplaced` and then `ChoiceChanged(-1)`. Further tests should check that undo brings the choice back, that `Unsaved` follows exactly the distance from the file's state, and that the existing random session still undoes and redoes exactly, now going through `Undo` and `Redo`.